The per-voice measurement tests currently show up with numeric indices such as EveryVoice/VoiceMeasureTest.SpeedInWordsPerMinuteAndPitchInHertzHold/3, so a failure does not say which voice broke. Test names should identify the voice, so failures are readable and single voices can be filtered.

Right now the parameterized suite is instantiated over an integer range from 0 to the size of VoiceCatalogue::voices(). With no name generator, gtest uses the raw integer as the suffix. That is hard to read in reports. It is also fragile: reordering the catalogue silently changes which voice a given index means, and any saved filter breaks.

gtest takes a name generator as an optional fourth argument to INSTANTIATE_TEST_SUITE_P. I'll pass a lambda that looks up the voice's name by index. I'll keep the Range parameter and not switch to the voice struct itself, because the fixture already indexes by int. gtest only accepts alphanumerics and underscores in names, so I'll strip every character outside A–Z, a–z and 0–9 with a QRegularExpression, which means adding that include.

Edge cases: two voices whose names collapse to the same string would make duplicate names, and gtest rejects those at startup. So do names that strip to empty. The catalogue names probably need a check against both. The resulting test list should show one readable, unique name per voice.